Vertical margin collapsing between sibling blocks handles negative margins wrongly. A block with margin-bottom 8px followed by one with margin-top -3px ends up 8px apart instead of 5px. Adjoining margins should collapse per CSS: the largest positive margin plus the most negative one.

In BlockLayout::LayoutContent, each child is laid out at cursor minus std::min(previousMargin, child.margin.top). The cursor already includes the previous sibling's bottom margin, and the child adds its own top margin. So the gap works out to the larger of the two margins. That is correct only when both are non-negative. With 8px and -3px the gap stays 8px, when it should be 5px. With two negatives it takes the less negative one, when CSS wants the most negative.

I'll compute the collapsed gap directly. It is the maximum of previousMargin, top and 0, plus the minimum of the same three. Then I place the child at cursor - previousMargin + collapsed - top, so that its border edge sits exactly collapsed below the previous border bottom. This gives the same result as before for two positive margins. A mixed pair sums, two negatives take the most negative, and a zero on one side passes the other through. The three-argument std::max and std::min forms need <algorithm>, which is probably already included since std::min is used here.

A test should stack siblings that cover each case. One is positive then negative (8, -3). Others are zero then negative, zero then negative again, and a negative bottom then zero. The expected border tops are 15, 21, 29 and 33.